When the restore runs into a protected folder, such as one left by an installation run as root, the program starts its window again with more rights under `--elevated`. That start is not treated as one that opens a window. It should be handled like a plain start or `--uninstall`, so the user gets the window back.

Today `OpensWindow` counts only two cases as the windowed command line: no arguments at all, or a first argument that begins with "--uninstall". Every other argument falls through to the command-line path. The display check next to it, which decides whether DISPLAY answers, probably runs only for windowed starts. So a relaunch carrying `--elevated` would be taken as a console invocation and would never bring up the window it is meant to restore. The restore side now spots folders this user cannot write to and names them, which makes a second start with more rights a real path that this function has to recognise.

I add `--elevated` to the same test rather than adding a separate branch. I keep it as a prefix comparison with `strncmp` over the flag's length, 10 characters, matching how "--uninstall" is compared. Whatever launches the elevated copy, and its argument handling after the flag, still needs a look. A test should check that "--elevated" opens a window, that no arguments and "--uninstall" still do, and that another argument still does not.